When the open company is closed and reopened under the program, an open list window that reads the company's database keeps the old database handle. This happens after a restore or after the backup window checks the folder. Such lists should read the reopened database again. They should close when another company is opened or when the company is replaced, so they never show stale or wrong data.

Today InstallListViewHooks only fills setListRestriction on app::companyHooks() and sets the list right check. Nothing tells an open frmQELListe that the company's database was reopened, so m_db still points at the closed handle. To fix it I chain onto the existing companyOpened hook instead of overwriting it, keeping any earlier binding and then calling it. I also chain onto the new companyForgotten hook, which ForgetCompany calls. A static initializer makes the wrapping happen once, because InstallListViewHooks may run more than once while setListRestriction is simply reassigned. Both handlers walk QApplication::allWidgets(): the first acts on every frmQELListe, the second on each one that follows the company. A list that was opened on its own named database is left alone, because its company code stays empty.

Most of the per-list decision lives in the window. When the same company returns with a different database object, the list swaps m_db, drops its recordsets and regenerates them. When a different company is opened, the list closes. After the company is forgotten, each list that follows it closes. The test should pin these steps. After reopening the database and adding rows, the count should reach 15 and GetDb should equal the new database. With SOC2 opened, the list should be hidden. After ListsCloseWithCompany, the list should be hidden too.